The live loop sleeps between connection attempts by calling poll directly through a private helper local to this file. Other parts of the runs code probably need the same interruptible sleep. I want that wait behaviour shared from one place instead of copied, with the live loop's backoff timing unchanged.

Today the live loop has a file-local `Pause(int ms)` that calls `::poll(nullptr, 0, ms)`. It sleeps up to `ms` and returns early when a signal arrives. It is used in the retry path when `now < nextAttempt_`, with a duration from `WaitMs`, which clamps to between 0 and `kLongestWait`. The file includes `<poll.h>` only for this. I plan to move the sleep into a shared `runs/fd_wait.h` helper, `SleepMs`. This keeps the platform call in one spot, where other fd-waiting code probably already sits or will sit, instead of adding more local copies like `Pause`.

`SleepMs` has to keep the same contract as `Pause`. It must accept 0, return at once, and end early on a signal rather than retrying on EINTR. The loop relies on that early return to notice shutdown. I still need to check that the header declares it and that the build links it. A test should pin that `SleepMs(0)` returns promptly and that a signal cuts a long sleep short.